Bills after a race are always capped at 2,000, and that cap is a bare number inside the drawing code. Races with larger stakes, probably the GrandNational now that entry is possible, need a different ceiling. Ordinary races must keep their current bills and chances unchanged.

Today drawBill reseeds and lets one race in four through. It then reseeds and draws a kind from 1 to 5, reseeds again, and draws the amount with drawUpTo(2000). The ceiling is hard-coded, so no caller can ask for a different one. The header also ties the bill to share owners and repeats the 2,000 in the amount comment. I could write a second draw function for a bigger race, but it would have to copy the exact order of the three reseeds and draws, and the two could drift apart.

Instead I give drawBill a highest parameter that defaults to a named constant of 2000. Every current caller then gets the same sequence without being edited, and the comments can refer to the named largest bill rather than a number. I will state the range as 1..highest. Callers have to pass at least 1, and I still need to check how drawUpTo behaves on that bound. A test should show two things. With the default, amounts stay within 1..2000 and the one-in-four gate and kinds 1..5 are unchanged. With an explicit highest, the amount never goes above it.